When a discovery finds SPP gamepads, it waits one fixed pause for all of them, counted from when their workers start, before checking whether each candidate has connected and answered. On a slow radio or a loaded machine, the connect itself uses up that pause. The gamepad then has little or no time left to answer and is rejected, even though it was only slow. The pauses also ignore a request to stop discovery. Each gamepad should get its full answer window counted from when its own link came up, and a stop should end the waiting promptly.

Today InquireCandidates starts the candidates and then sleeps kConnectAnswer once for the whole group. After that, CheckCandidate fails a candidate only if it is neither connected nor connecting. One that is still connecting slips through with no real wait. WaitReady checks readiness, sleeps kReadyExtra if needed, and checks again. Every pause is measured from the moment the workers start, or from whenever the caller gets to a given candidate. None of them is measured from when the gamepad's link actually came up. So a connect that takes most of the pause leaves the gamepad almost no time to send its answers. Also, a plain SleepFor does not notice that the manager was asked to stop discovery.

I want the deadlines anchored to each gamepad's own link-up time. That needs the interface to record when its connect went through. So CInterfaceSPP gets a link-up timestamp, stored atomically as a steady_clock rep, plus a MarkConnected helper. The timestamp must be written before m_bConnected is set, so that anyone who sees IsConnected also sees a valid time. In the discovery I add a small WaitUntil helper. It polls at kFinishPoll until a condition holds, a deadline passes, or m_clsHost reports the discovery stopped, and it returns whether the condition holds.

CheckCandidate then first waits for the connect to settle, meaning connected or no longer connecting. It passes no deadline of its own (time_point::max). I think this is acceptable because the connect already gives up at its own bound, iConnectTimeoutMs, and the stop check still breaks the loop. A second timer here would just duplicate that bound and could disagree with it. WaitReady waits until link-up plus kConnectAnswer, checks readiness, and if needed waits until link-up plus kConnectAnswer plus kReadyExtra. Both targets are absolute times, so a gamepad whose link came up long ago, or one checked after others, is not made to wait again. Its window has already passed and WaitUntil returns at once. After each wait, a stop leads to false before any error is traced, so a shutdown is not logged as a connection failure. The group sleep in InquireCandidates goes away.

Edge cases: the link-up time is only meaningful once the candidate is connected, and WaitReady probably runs only after CheckCandidate has confirmed that. I should still check every caller. If the link drops during the answer window, the existing not-connected branch still reports the failure. Because the unbounded wait relies entirely on the connect's bound, a close during a blocked connect must end the worker promptly. That must hold even where shutting the socket down does not end the connect.

Tests should cover three things. First, a close during a blocked look-up or connect, with a long connect window, ends the worker well within that window, both when the shutdown ends the connect and when it does not. Second, the product's default connect deadline is held at its figure, since the discovery now counts on it. Third, stopping discovery cuts any of these waits short.